Each plot refresh in the waveform view re-applies the text colour to all sixteen legend labels of each plot, even when a label already shows that colour. Re-applying a palette a widget already has still costs a palette resolution, and the refresh runs repeatedly while data streams in, so this is wasted work on a hot path. Legend colours should update only when they actually change, and look exactly as before.

In refreshPlots, the loop over the 16 channels calls setTextColour on pp.legend[c] every time. It sets legendOffColour when a channel is masked out or belongs to another plot kind, and channelColour(c) when it is shown. setTextColour copies the widget's palette, sets WindowText and calls setPalette. Even with an identical palette, setPalette still resolves it against the parent and may propagate, and this runs for every label on every refresh. In steady state the colour almost never changes, so nearly all of that work is redundant.

I want a small wrapper that checks the label's current palette first and returns early only when the colour is already set explicitly. "Explicitly" matters. If I only compared colours, a label whose inherited WindowText happens to match would be skipped, and it would then keep following its parent instead of holding the colour. So the wrapper requires Qt::WA_SetPalette and the WindowText bit in pal.resolve(). It also compares all three colour groups, Active, Inactive and Disabled, because that is probably what setTextColour sets. Comparing only one group could miss a stale group. Otherwise it falls through to setTextColour, which stays unchanged for other callers. I keep the wrapper next to setTextColour and replace the three calls in the loop. A test should check that a label's colour still switches correctly between on and off across refreshes. It should also check that repeated refreshes with unchanged state leave the palette untouched, for example that no further palette-change events arrive.